The replayer draws some of its own pointers, such as the pause pointer, but still takes the hand over the splash, the note and linked objects, and the blank pointer during a show, from the system's stock shapes. The look then depends on the desktop theme, it can differ from the replayer's own pointers, and a test cannot check what was set. I want the hand and blank pointers to be the replayer's own drawn shapes as well, usable from the players as well as the main window. The blank one must show nothing at all.

Today TMainForm gives the splash label and the note label Qt::PointingHandCursor, and in showEvent it sets Qt::BlankCursor. SetScreenCursor already uses ReplayerCursors::Pause() for the pause case but uses Qt::BlankCursor for Blank and Qt::WaitCursor for Hourglass. TFramePlayer::HookLinks gives linked media Qt::PointingHandCursor. So there are two sources of pointers. A stock cursor also probably returns an empty pixmap, which leaves a test nothing to compare. I plan to add Hand() and Blank() next to Pause() and Forward() in ReplayerCursors, and use them wherever the main form and the frame player set those shapes. I am leaving Hourglass on Qt::WaitCursor, since a busy pointer should stay the familiar system one.

TFramePlayer lives under Players. A player should not reach up into UserInterface for its pointers, so I am moving the ReplayerCursors header into Players and having the main form include it from there. Any other file that includes the old path, and the build's source list, still needs a look. Keeping the Qt shapes and only moving the header would not help, because nothing about them could be pinned down.

Blank() has to be a real bitmap cursor whose pixmap is fully transparent. A pixmap-less blank would fall back to whatever the platform does. Hand and Forward point with a tip, so each hot spot must sit on or right beside an opaque pixel. Pause has no tip to check. The test should assert that Blank's shape is Qt::BitmapCursor with no visible pixel. It should check that Forward, Hand and Pause all have images, differ from each other and from Blank, and that the pointing ones have an opaque pixel within two pixels of the hot spot. The frame-player link test should also check that a linked background carries the hand's image.